The interrupt test that checks no server-side work of ours remains after an interrupted run is flaky on loaded machines. When the interruption happens during the load step, the leftover index build can outlast the current wait. The check should tolerate that without masking real leaks in other steps.

Right now, after the interrupted command ends, the test polls both `dst_` and `san_` until `Count(*db, "true")` reports "0", with a flat 10-second limit for every step. During `Step::kLoad`, pg_restore sends a cancel request when it is signalled. If the machine is busy, that cancel can lose the race against the kill that comes after the grace period. The server backend running the index build is then orphaned. It only stops once it has processed its last row, which by the test's own data takes up to 30 seconds. So 10 seconds is too short for that step, even though nothing is actually leaking.

I don't want to raise the bound everywhere, because the short wait is what catches real leftovers in the other steps. I'll pick the limit per step: 40 seconds for `kLoad`, which covers the 30-second worst case with some margin, and keep 10 seconds for the rest. A comment will explain the race. Both databases use the same bound.